Hatching runs in rounds. Every chunk finishes its pass before any chunk starts the next one, so on many threads the fast threads sit idle at the end of each pass while the slowest chunk finishes. There is also a special case that runs the last small passes on the calling thread alone. I want the threads kept busy from the first pass to the last. The drawing must still come out the same on one thread as on many, cancellation must still work, and the reported rounds count must keep its meaning.

In `drawHatching` today there is an outer loop. Each time round, it gathers the chunks whose `more` is set and hands them out through an atomic index. It runs that pass with `onAllThreads`, or on the calling thread alone when fewer than `kSlotsForOneThread` slots are in play. Then it waits for the whole pass and loops again. `rounds` counts those iterations. The wait at the end of every pass is the problem: a chunk that takes long holds up every other thread. The single-thread shortcut only exists because waking all the threads for a tiny final pass costs more than the pass itself.

What the drawing really needs is weaker than a barrier. The header comment promises that the result is alike across thread counts because each chunk keeps its own order, and chunks meet in the same sequence of passes. It is enough that every chunk starts pass n before any chunk starts pass n+1. A FIFO queue of waiting chunks gives exactly that. A chunk that needs another pass goes to the back, so every chunk still waiting for the pass it just made stays ahead of it.

So I will start `onAllThreads` once, with a worker that takes the front chunk under a mutex and makes its pass with the lock released. It then takes the lock again and re-queues the chunk if `chunk.more` is still set. A thread leaves as soon as the queue is empty. Any chunk still in play then already has the thread that is working on it, and that thread carries on with it. This means the tail naturally shrinks to a few threads, and `kSlotsForOneThread` can go. A lock-free structure would be overkill here: the lock is only held around a pop or a push, and the passes themselves are long.

There are a few edge cases. If `hatchPass` returns false, I set `cancelled` under the lock, and the other threads stop at their next check of the loop condition. Passes already running still finish. With no seeds, no chunk is queued and I skip `onAllThreads` entirely. `rounds` becomes the largest pass count of any chunk, kept in a per-chunk `passes` vector that is only touched under the lock. That matches the old count, because every round used to include the chunk that needed the most passes. `passes` has `kStrokeChunks` entries, so `max_element` always has something to look at and gives zero when nothing ran. `<deque>` and `<mutex>` need including. `std::max_element` comes from `<algorithm>`, and I still need to check whether that header is already pulled in. The header comment describing the ordering has to be rewritten to state the new guarantee.

A test should check that one thread and many threads produce the same painted-stroke count and the same `rounds`. The images should match up to the order in which overlapping strokes combine. Cancelling partway must make the function return false and stop promptly. A seed count of zero, or one smaller than `kStrokeChunks` so that some chunks are empty, must finish with zero rounds or the right count, and must not hang.